Verify mode's window code is tied to the whole main shell. The verify run lives in the same file as the "Verification failures" window and works through TMain directly. The window should stand on its own as a model. The run should belong with the other mode runs and reach the shell only through a narrower context. That keeps the pieces testable and the dependencies one-way.

Today this file holds two things. One is TverifyW, the "Verification failures" window model. The other is TVerifyRun. Its Prepare creates and shows the window only when none exists. EachVolume verifies a volume under the row's caption, or the record's company name if the row is out of range, then unmarks the row. Finish shows the window again, recounts the list and shows the sheet list. Because the run needs TMain, the header pulls in shell/MainUnit.h. So the window model depends on the entire shell. Other runs, publish, browse and database among them, are moving to TRunContext.

I'll take the run bodies out of here and out of the header. The header will then include only the user port, cluster and headers. Paths.h has moved, so I'll include it from platform/. The moved run must keep its behaviour, and that is what a test should pin down. It should do nothing while a window is still open, use the company-name fallback, unmark rows, and recount at the end. The run's new home still needs a look.